Each CLI command checks the recording file it is given in its own way: whether it exists, whether it is a folder, whether it opens, whether its length is a whole number of records, whether it is empty, and whether it is a recording at all. `peaks` has its own long copy of these checks and `marks` has a shorter one, and the two say different things about the same bad file. Commands should check recording files the same way and report problems with the same wording. `peaks` should keep its exit codes: usage errors give a usage exit, and unusable files give a failure exit.

Today `runPeaks` does everything in one function. It parses `--squares` and the single FILE argument, returning `kExitUsage` on any parse problem. It then uses `QFileInfo` to tell a missing path from a folder, opens a `RecordingFileReader`, and rejects the file if `hasPartialRecord()` is true, if `recordCount()` is zero, or if `notARecording` returns a refusal. Each of these has its own `printError` and `kExitFailure`. `runMarks` has a second, different version: it says "not a recording file" for anything that is not a regular file, and it stops after `reader.open`. The copies have already drifted apart, and every new command that reads a recording would make a third.

I want one shared open-and-validate step that lives outside any single command. Each caller passes a small set of flags saying which checks it needs, because the commands really do need different ones. `peaks` walks the file record by record, so it needs whole records and a real recording header. `marks` only lists what the database holds for the file name, so a damaged header should not hide those marks. It opts out of the header check and skips the whole-record check. I prefer options on one helper over several helpers, because the checks run in a fixed order and only some of them are optional.

At the same time I am separating argument parsing from the work, in the same style I am using for `export` and `events`. `parseOptions` fills a struct with the path and `squares` and returns a bool. `runPeaks` turns false into `kExitUsage`. That keeps the usage-versus-failure split visible in one place. The range check on `--squares` stays exactly 0 to 4. The record loop only changes to read `options.squares`, and `path` stays a name in scope for the "record %2 cannot be read" message. The `QFileInfo` include can go from this file. `marks` still needs `QFileInfo(path).fileName()` for `listMarks`, now built on the spot, since its `info` local goes away.

Edge cases belong in the helper. A path that does not exist, a folder, a file that fails to open, a length that is not a multiple of `kRecordSize`, a zero-length file, and a file that `notARecording` refuses must each print one error and make the caller fail. For `marks`, the wording for a folder or other non-regular path will probably change to match `peaks`. I need to check that the helper still rejects non-regular files the way `isFile()` did. `events` still checks existence on its own and probably should move to the helper as well.

Tests should cover `peaks` with no `--squares`, with `--squares 5` and with a non-number (all usage exit), and with zero or two files. For files, they should cover a missing path, a folder, an empty file, a truncated trailing record and a non-recording file, each giving a failure exit and one message. `marks` should still list marks for a file whose header is damaged.